The source layout fights the way we read this code. Short conditionals sit on one line with their `return` or `continue`, so an early exit is easy to miss. The wrap width is narrow enough that ordinary calls get broken mid-argument: the `CounterGet` constructions, the `CounterOid` ternary in `readValues`, and the `CRmonIntfDlg` constructor initializer. I want the whole tree in one consistent style. Every controlled statement should be on its own line, and the wider lines we actually use should stay on one line. None of this should change behaviour.

In the RMON parameter and interface dialogs today, guards like the `busy()`/`setOid` check in `CounterGet::read` and the `m_group < m_groups` test in `CRmonParamDlg::blank` put the condition and its `return` or `continue` on one line. Meanwhile the formatter wraps at a width that splits lines which would read better whole. The `new CounterGet(..., "Rmon1CntInfo")` and `"Rmon1IntfInfo"` constructions are broken before their last argument. The `m_items[i]->read(...)` call in `readValues` is pushed onto a continuation with the ternary hanging under it. The `CRmonIntfDlg` constructor moves its `CCounterDisplay` initializer onto its own line. Other files have the same habits: the screen clamping in the panel dialog, the unattended `fprintf` in the platform message box, and the `mapColumn` lambda in the history dialog.

The cause is the formatter's settings, not any one file. Fixing these spots by hand would be undone by the next format run. So I'll change the settings and reformat everything in one pass. The settings need to do three things: always break the body of a short `if` onto its own line, raise the column limit so the call sites above fit on one line, and keep the initializer on the constructor line when it fits. The work is purely mechanical. I'm not touching any condition, bound or argument. For example, the `std::clamp` of `recordedRows() - first` and the `(m_group - 1) * kGroupSize + i` comparison must come out character-for-character the same apart from whitespace.

A few constructs need a look after the run.

- **Ternaries in wrapped calls.** The `recordedIndex(first + i + 1)` line and the `MultiSelect` selection mode in the dialog builder should align under the `?`, with `QString()` or `SingleSelection` on the next line.
- **`connect` with a lambda and `Qt::SingleShotConnection`.** In the panel dialog this should fold into a compact form, but I need to confirm the connection type argument is still there after reformatting.
- **Aligned padding in array initializers.** The extra space in the RMON history sample-column table should disappear.
- **Include order.** In the panel dialog the includes come out in a different order, probably because include sorting is no longer applied. I need to check that every header still compiles on its own and doesn't depend on what was included before it.

Since every file in the tree moves at once, this should be its own change, with nothing else mixed in. That keeps blame and review readable.

For verification, the project has to build cleanly with no warnings that weren't there before, and the existing tests must still pass. A reformat that alters tokens would show up there. I'd also like a check that running the formatter again on the result changes nothing, so the style stays fixed and later changes don't reintroduce the old wrapping.